When a poster is enlarged far enough that its pixels are coarse on paper, the finished-size line only warns "the print will look coarse" (or "very coarse") and stops there. Users are not told that the "Smooth enlargement" option could help. Once they turn it on, the line still shows the same warning. The line should point to Smooth enlargement when a raster print is coarse, and it should say the print is smoothed once that option is on.

Today CoarsenessText takes the lowest ppi, which is lowestImagePpi for a drawing's page and the smaller of ppiX and ppiY otherwise. Below kVeryCoarsePpi it returns "the print will look very coarse", below kCoarsePpi it returns "the print will look coarse", and at or above that it returns nothing. FinishedSize does not know whether smoothing is enabled, so the text cannot react to it. I will add a smooth field to FinishedSize and have FinishedPosterSize copy it from the smooth flag on PageRenderInputs. CoarsenessText then returns early when least is at or above kCoarsePpi. For vector pages the wording stays as it is, because a drawing's own images print as the drawing has them and smoothing does not apply to them. For raster pages it says "printed smooth" when smooth is on. When smooth is off it keeps the existing wording and appends ": try Smooth enlargement". I am deliberately not offering the hint on drawings, since it would suggest a fix that does not work there.

The tests need updating because the expected strings change. The FinishedSize test should cover both coarse levels with the hint. It should cover turning smooth on at 20 ppi and getting "…, 20 ppi: printed smooth", then reset the flag. It should also cover the under-1-ppi cases, including differing axes. The poster window test that checks the ending of the second line needs the new suffix. The header comment describing these pieces should mention the hint and the smooth case.